When I fill a Word template from a spreadsheet, each row becomes its own document. To print them all I have to open and print each file one at a time. I want an option, available both in the window's menu and in vandrel-batch, that also writes one extra document holding every row's document in order, each starting on a new page, so the whole batch prints in one go.

Today Options has four toggles: join_split_keys, all_parts, excel_number_formats and pdf. option_entries is a fixed std::array of four OptionEntry records, each giving the member pointer, the Chinese menu label, the command-line flag, a key name and an English help text. Nothing in that set asks for a merged output, so I add a combined bool, off by default like the others. I place it just before pdf in both the struct and option_entries, because the menu follows this array's order. The array size goes from 4 to 5. Its label is "同时生成合并文档", its flag is --combined, its key is combined, and its help names the output <stem>-全部.docx, with each row starting on a new page.

I also reword the pdf help from "beside each document" to "of each document". A PDF of the combined file may well come out too, and the old wording would not fit that. The writer that builds the combined file, and whatever decides <stem>, live elsewhere and still need a look. That code has to make page breaks between rows and handle the case where there are no rows. A test should check that --combined sets the field and that the menu lists five entries in order. It should also check that the combined file holds each row's content, with a page break before each row after the first.